The board-installation test helper writes Setup.ini values exactly as given. Tests pass UTF-8 strings, but the server reads Setup.ini as GBK. Chinese settings such as an SMS text therefore come out garbled. The helper should take UTF-8 values and store them the way the server expects.

Right now BoardInstallation::setup hands its std::string straight to common::writeProfileString for the installation's Setup.ini. Test sources are UTF-8, so a value like the SMS content "您好" lands in the file as UTF-8 bytes. The server side works in GBK: the engine converts names with utf8ToGbk before TxtToVoc, and the log is read back through gbkToUtf8. So the server probably expects Setup.ini in GBK, and the new notice-flow tests need Chinese settings to survive that round trip.

I'll convert once, inside setup, using common::utf8ToGbk from common/Gbk.h. Converting there beats making each test pre-encode its strings, and the header comment will say the value is UTF-8 and stored as GBK. ASCII values such as flags and paths should pass through unchanged, though a non-ASCII program directory would now be converted too. A test should check that a Chinese SMSContent set through setup reaches the server intact.